Files the client writes are checked by path and then written by path again later. If a folder on that path is swapped for a link in between, the write can land somewhere other than the folder that passed the check. On top of that, an entry inside Documents that is itself a link still counts as one of the client's files. Writes should go into the exact folder that was checked, and a link should never be treated as a file the client may write, wherever it leads.

Right now `CCClientFiles::writableFolder` hands back a folder path and `mayWriteIn` checks a name against it. Unzip, download and update staging then reopen everything by name through `AT_FDCWD`, `fopen` or `std::filesystem`. Nothing ties the later write to the folder that was checked. Also, `mayWrite` accepts `m_documents + "/inside-link"` because it only asks where the link leads. I'm replacing the folder string with an object that opens the folder once and keeps its descriptor. Its `mayWrite` looks at the entry itself, and callers write, size and time files relative to it, using `AT_SYMLINK_NOFOLLOW` where it applies. I could tighten the path checks instead, but every later reopen by path would still leave the window between check and write, so that isn't enough.

In this test, the expectation for `inside-link` flips to false. The agreement loop has to use `CCClientFolder::open(...)` together with `valid()` and `mayWrite(name)` instead of the string form. I wrap it in `LogLines quiet`, since opening a refused folder probably logs a complaint. `folder-link/new.txt` keeps its current expectation of true. Nothing may appear at `m_outside + "/new.txt"`. A separate staging test should pin that a notes folder replaced by an outward link makes `commit` fail and roll back.